The settings boxes for the network group and the remote options are near-copies of each other. Each one builds its own bold heading label by hand, wires up every checkbox, spin box and line edit one at a time so that edits get saved, and repeats the same reload-on-show override. Adding a new option means remembering every one of these steps, and the boxes can drift apart. I want these sections to share one common base. Heading styling, save-on-edit and refresh-on-show should then behave the same everywhere, and each box should only describe its own fields.

Today NetGroupOptionsBox derives from plain QWidget. It makes a QLabel heading, bolds its font and adds it to the grid across two columns. After calling Load(), it connects QCheckBox::clicked, the two QSpinBox::editingFinished signals and three QLineEdit::editingFinished signals to Store(). It also overrides showEvent to call Load() so that changes made elsewhere are picked up. RemoteOptionsBox does the same thing with a three-column heading and its own list of widgets, and it carries a comment explaining the reload. The duplication is the cause of the problem. Nothing here is broken, but every new options box would copy this boilerplate.

I am pulling the shared behaviour into a SettingsSection base class in its own header. It provides AddHeading(grid, row, text, span), which should advance row the way the old row++ did. It provides StoreOnEdit, which takes a mixed list of widgets and picks the right signal for each type. Load and Store become virtual, and the showEvent reload moves into the base. I chose a base class over a free helper function because the showEvent override and the virtual Load/Store hooks need to live on the object itself. The odd cases stay local to each box: the host combo's activated handler still connects by hand, and so does the remote box's renew button. For the combo I pass host_->lineEdit() into the list so that typed text is saved. I still need to check that StoreOnEdit handles QCheckBox, QSpinBox and QLineEdit, and that it does nothing harmful for any other type. In NetGroupOptionsBox, Load() also calls Follow(), so reloading on show still re-follows the control, just as before.

Load is now virtual. The constructors still call Load() themselves, and because a virtual call made during construction resolves to the class being built, they get the derived version. A test should check four things. The heading text should appear with a bold font at row 0 spanning the given columns. Editing each listed widget should persist its setting. Showing the box again should reflect settings written elsewhere. Row numbering after the heading should be unchanged.